In ligneA, the position just past a line's terminator is computed in one dense nested conditional that is hard to read and easy to misjudge. I want it written more plainly. Line splitting must behave exactly as it does now, with tests covering the line-ending cases.

ligneA scans from debut until it reaches '\n', '\r' or the end of the view. It then has to set apres. At the end of the buffer, apres is n. For a "\r\n" pair it is fin + 2. For any other terminator it is fin + 1. Today this is done with two chained ternaries in one line. Because the conditional operator groups to the right, the result is correct. The problem is that a reader has to work out the grouping to trust it. I will start apres at fin and only move it forward when fin < n. Since the loop never takes fin past n, fin == n still gives apres == n. The sliced calls and the returned pair stay the same.

Tests should fix each boundary case. A final line with no terminator should return an empty terminator slice. A lone '\r' at the very end should be consumed as one byte. "\r\n" should give a two-byte terminator. "\n\r" should end the line after '\n' only, so the '\r' counts as a separate, empty next line. An empty line at debut should also be covered.